The comment that explains converting a double sample to 16 bits sits in the wrong place. It currently comes right before the comment for the container check, so it reads as if it belonged there. It should describe fromDouble where fromDouble is defined. Without that, the rounding trick there goes unexplained and the container check appears to carry two conflicting descriptions.

Right now the four-line note about multiplying by 32768, clipping to the 16-bit range with NaN as -32768, and rounding halves to even by adding and taking away 1.5 * 2^52 sits directly above the comment for valuesAsTheyLie. Two unrelated comment blocks run together there. A reader takes the rounding description as part of the container check, and fromDouble, which actually uses kRounder, is left with no explanation. The comment was probably misplaced when valuesAsTheyLie and takeTopBytes were added between the two.

The fix is to move the block, word for word, to just above fromDouble, after takeTopBytes. Rewriting it isn't needed: the text still matches the code, including the clip done with std::min and std::max before rounding. Nothing else changes and no behaviour is affected, so no test is needed beyond the build still compiling.